The Mach limit in the flow solver is named as if it were an absolute ceiling on the Mach number. In fact it is the free-stream Mach number at which the panel method's compressibility correction stops applying, and any case above it is reported as supersonic. A reader sees "max Mach" and assumes inputs are rejected or that nothing above it is meaningful. The constant should say what it actually bounds, with a short comment, and behaviour must not change.

Today a single constant, kMaxMach at 0.99, does three jobs. It clamps m before karman_tsien computes the compressibility factor. It clamps flow.mach to the mach that solve_flow uses for the panel calculation. And it is the threshold above which the result status becomes kSupersonic. All three concern the range where the compressibility correction holds. Nothing stops a caller from passing a higher Mach number, and the solver still runs at the clamped value. The name suggests an input limit, which misleads anyone reading the status check or the clamps.

I'll rename it to kMaxCorrectedMach and add a comment saying the correction stops at this free-stream Mach number. I'm not splitting it into separate constants for the clamp and the status threshold. The supersonic status is meant to flag every case that was clamped, so the two values have to stay the same number. The value 0.99 and every comparison stay as they are: karman_tsien still returns cp0 for m ≤ 0, and the status still uses a strict greater-than. The constant sits in an anonymous namespace, so other files probably don't refer to it, but a quick search for kMaxMach across the project is worth doing. Existing tests should pass unchanged. One worth having pins that a case just above 0.99 reports kSupersonic and gives the same results as a case at 0.99.